The sizes of the console top bar's settings widgets are scattered. The setting card, the recording cards and the segmented control each keep their own height, corner radius and spacing, and some are bare literals. They should live in one place, so the bar's proportions stay consistent and are easy to adjust together.

Today SettingCardLook holds both the card's frame metrics (kHeight, kSpacing, kCornerRadius, kIconHeight, kLeading, kTrailing) and its icon shapes. RecordingCardLook repeats the same 28 height and 5 corner radius. RecCardModel carries the ball and spacing sizes. SegmentedControl hides a file-local kRadius of 6 and bare 28, 2 and 6 literals for padding, pill inset and divider inset. Nothing ties these together, so the cards can drift apart.

I'm moving every dimension into a single SettingsMetrics header with a nested group per widget: SettingCard, RecordingCard, RecCard and Segmented. SettingCardLook keeps only the icon geometry, and RecordingCardLook keeps only its colours. SettingCardLook includes the metrics header because iconWidth probably still relies on the 12-high icon space. The callers switch to a local alias M, and RecCard also to Frame for the recording card's frame. The values must match the old ones so nothing moves on screen. RecCardModel's old constants probably need removing, and any other users need a look. A test should pin the card heights and radii to their previous values.